The input window accepts a City that no longer matches the latitude, longitude and zone beside it, and it says nothing when a typed city is missing from the atlas. Saving a reading or a PDF report gives no sign of where the file went, and the save dialog does not suggest a name. The window title also does not show whose chart is open. Users should get clear warnings about a stale or unknown place, be asked whether to keep old coordinates, see where a file was saved, and see the person's name in the title.

Many user-facing sentences live in the wording table, though PdfNotSavedMessage and NotPrintedMessage are kept beside DesktopApp. Each Id in the enumeration has one Sentence, and two static_asserts hold the table together: InIdOrder checks the order, and a size check compares Sentences.size() against the last Id, which is NatalMoonGiven today. The new messages the input and result windows need are added here first. I am adding PlaceStale, PlaceNotInAtlas, KeepPlaceQuestion and PersonalPanelCheck for the place checks on the input panel, and WindowTitleFor, ReadingSavedTo and ReportSavedTo for the result window. They go at the end of the enumeration, and the size assertion moves to ReportSavedTo. The sentences use %1 and %2 placeholders in the same style as TimelineSources, so the city names and paths get filled in where each sentence is used. The title joins its two parts with an em dash written as \u2014 in the string. KeepPlaceQuestion is a yes/no prompt, and its text says what No means.

Elsewhere, SaveReportAsPdf now fills SuggestedName, returns early when WritePdf fails, and on success calls ShowSavedIn with ReportSavedTo, probably through a status bar. The reading save and the place checks should do the same, and that still needs a look. A test should check that each new Id formats its arguments as expected. The static_asserts already catch a missing or out-of-order sentence at compile time.